The fast path for printing many plain ASCII lines still loses time on every line feed and wrap. It carries a structured bidi state per line, packs it again each time a line is recycled, and unpacks it again when text wraps. Each line should be recycled and get its bidi state at no more cost than the line already keeps. Behaviour must not change.

Today `recycleOldestForOverwrite` takes a `BidiPresentationState` and passes it to `BufferLine::resetForReuse`, which calls `bidi.packed()` to store it in `_bidi`. The caller in `Buffer::insertAsciiLines` keeps `lineBidi` as a `BidiPresentationState` and, on a screen-edge wrap, rebuilds it with `line.bidiState()`. Yet the line only ever holds the packed byte, so on this hot loop each line pays a pack and, on every wrap, an unpack. I change the ring's method to take the packed byte straight. I also add a `resetForReuse` overload that takes a `uint8_t`, and make the structured one forward to it. Then the caller packs `bidi` once before the loop and copies `line._bidi` on wrap. That lets `recycleOldestForOverwrite` keep its one entry point instead of gaining a second one, and other callers of the structured `resetForReuse` keep working.

The slow fallback, `recycleOldestAsNewest`, still wants the structured state. There I call `BidiPresentationState::fromPacked`, which is fine because that path is rare. `fromPacked` must invert `packed()` exactly, and the stored `_bidi` must match what the old code stored. A test should check the per-line bidi state after a run of CR LF lines and screen-edge wraps, on both the reuse path and the fallback path. Any other callers of `recycleOldestForOverwrite` probably need a look to see if they now pass a packed value.